Opening a record set over a table with thousands of rows is slow, and so is saving. Every read goes through the generic Qt SQL driver, which costs per row and per cell. Every update, insert and delete also goes through a cached QSqlQuery. Lists should load noticeably faster, and single-record writes should get cheaper too. Nothing visible should change: values, keys and date handling should stay as they are, a locked or busy database should still be reported as such, and statements cached on the connection should still be released when it closes.

Today `Recordset::load` runs a forward-only `QSqlQuery` and takes column names from its `QSqlRecord`. It then walks `q.next()` and copies each `q.value()` into `cells_`, turning numbers into dates for `FieldKind::Date` columns. Writes go through `Database::prepared`, which keeps a `std::shared_ptr<QSqlQuery>` per SQL text in `statements_`. `update` and `deleteRecord` then call `addBindValue`, `exec`, `lastInsertId` and `finish`. The query is already forward-only, so the remaining cost is the driver's own per-cell work, and there is not much left to tune on the Qt side.

I want to keep the `QSqlDatabase` connection, so that transactions, `execute` and `table()` still work the same way. The hot paths will talk to the same SQLite handle, which the SQLite driver exposes through `driver()->handle()`. Because it is the same handle, the direct statements run inside whatever transaction the Qt side has open. A new `handle()` takes that handle out of the QVariant only when its type name is "sqlite3*" and the pointer is not null. Otherwise it throws `NotOpen`.

For reads, a small RAII `Statement` class in the anonymous namespace prepares the SQL and finalizes it in its destructor. That way a `fail` that throws halfway through a load does not leak the statement. Its `value()` maps SQLite storage classes to QVariants: integer to `qlonglong`, float to `double`, text to `QString` from UTF-8, blob to `QByteArray`, and null to an invalid QVariant. The date conversion checks `isNumberType`, and that check still holds for `qlonglong` and `double`. Column names come from `sqlite3_column_name` before any step, and the rowid comes from `sqlite3_column_int64`. After the loop I check that the last step returned `SQLITE_DONE`. This means an error during the read now raises an error, where before `q.next()` returning false probably just ended the loop quietly.

For writes, `prepared` becomes `run(sql, params)`. It caches raw `sqlite3_stmt*` per SQL text and binds the parameters in order. Nulls bind as null, Double and Float as double, other number types as int64, `QByteArray` as a blob, and everything else as UTF-8 text. Text and blobs use `SQLITE_TRANSIENT`, because the byte arrays are temporaries. I capture `sqlite3_errmsg` before resetting. The statement is then always reset and has its bindings cleared, so a failed call leaves the cached statement usable. After that `run` returns `sqlite3_last_insert_rowid`. To reuse the locked/busy mapping, I split `fail` into an overload that takes the engine text. One thing changes here: the "what" passed to `fail` becomes the SQL text instead of `base_->name`.

Other places also have to change. `close` has to finalize every cached statement before clearing the hash, and that must happen before the Qt connection goes away. The header needs forward declarations for `sqlite3` and `sqlite3_stmt`. The build must link against the same SQLite library the Qt driver uses, which still needs a look, since a mismatched copy would break handle sharing. Any other caller of `prepared` outside this file also needs to move to `run`.

Tests should round-trip integers, doubles, text with non-ASCII characters, blobs, nulls and date fields through insert, reload and compare. They should check that an insert hands back the new key, and that update and delete touch only the current row. A constraint failure should raise a `StoreError`, and the same statement should work on the next call. A locked database should still map to `Locked`, bad SQL in `load` should fail cleanly, and a close followed by a reopen should work.